Looking up the SDK's compiled-in resource bundle is spread around. MyDataController, StoreCoordinator and the test support each register the resources themselves before resolving the bundle. That is easy to forget, and forgetting it breaks static-archive builds. There should be one place to get the SDK bundle by identifier that always makes sure its resources are registered.

Right now MyDataController::makeContainer calls KesvorBundle::registerResources and then data::Bundle::withIdentifier. StoreCoordinator::coordinator repeats those same two steps, and the test helper builds a data::Bundle straight from KesvorBundle::path(). Registering matters because when the SDK is linked from a static archive, nothing else pulls in the kesvor_bundle resource data. Any caller that skips the call gets a missing bundle. I'm adding a StoreCoordinator::bundle(identifier) that registers first and then returns the optional bundle. MyDataController and coordinator both route through it. This lets MyDataController drop its include of KesvorBundle.h. KesvorBundle itself shrinks to a single path(relative) that registers once through std::call_once.

The registration stays once-only and can be called from any thread. The new bundle() still returns nothing for an unknown identifier, and coordinator still maps that to bundleNotFound. MyDataController keeps its null-check on the optional. The test helper now dereferences the optional. A test should pin down that bundle(BUNDLE_NAME) resolves the momd model even when nothing else has registered the resources.